The string-editing tests spread one outcome across several separate assertions. For example, str_at's results sit in three checks, push and unshift are checked one after the other, and shift and pop report the item, the remaining list and the reported value separately. When a case fails, the output is scattered over several lines, and some of the checks carry no note of which input caused them. I want each case to fail as one readable comparison that shows the whole actual state next to the whole expected state. I also want the tests to keep checking exactly the same behaviour as now.

Right now, CuttingCountsCharacters makes three str_at checks. One compares index 1 against the signed lead byte, one compares index 2 against 'l', and a combined EXPECT_TRUE covers index 5 and index -1 both giving 0. That last one reports only "false" when it fails. PushAndUnshiftJoinWithExactlyOneSeparator checks the pushed and unshifted strings in separate EXPECT_EQs. ShiftAndPopTakeAnItemAndTheSeparatorNextToIt checks the item, the remaining list and the reported count as three assertions, and the third one has a shorter message than the other two. A single bad case therefore produces several partial reports, and the reader has to put them back together.

My plan is to fold each case into one comparison of a composite value. For str_at I compare a std::vector<int> of the four results with a vector of the expected values, so gtest prints both sequences in full. That needs the vector header, and the int element type keeps the signed-char cast of '\xC3' comparable with what str_at returns. For push and unshift I join the two shown strings with a space and compare against the expected pair joined the same way. The item-and-list message then applies once. For shift and pop I build "item|remaining|reported" with std::to_string and compare it to the expected triple, attaching the operation and the list. I pick strings and vectors over a struct with operator== because gtest already prints both readably. The other test files are getting the same consolidation, such as the state() helper and the joined stripped and simplified output, so this keeps the style consistent.

There are edge cases. A separator that could appear inside the values might make two different outcomes print the same. "|" and a space are probably unlikely in the expected items, but I should glance at the cases, especially the push and unshift lists, which may contain spaces. If they do, an item and a separator could shift across the join, and two different outcomes could then print the same. shown() renders null as "<null>", so null results still concatenate without trouble.

In the self-referential push and unshift at the end, the intermediate "ab;ab" check goes away. The final "ab;ab;ab;ab" implies it, because unshifting a list onto itself doubles whatever was there. I'll add a comment saying the item is the list itself. The behaviour the tests pin down stays the same: the str_at bounds, the separator rules, and the reported counts.